The settings loaders and savers only work on hidden process-wide records: the scan record, the misc record and the paper-size table. The storage header declares these globals, and every caller reaches them implicitly. This means tests have to share one global state. A second record cannot be loaded, saved or checked without overwriting the program's own. I want each load and save routine to work on the record it is given, and the paper-size load to take the scanner record whose limits apply. The working-folder lookup should be per record too, while code that needs the program-wide temporary-file folder can still get it.

Right now LoadScanData, SaveScanData and LoadMiscData each bind a local reference to the global ScanSettings or MiscSettings and operate on it, and SaveMiscData encodes the global MiscSettings directly. LoadWindowSizes clears and refills the global WindowSizes. Its FitsScanner helper compares each entry against the global ScanSettings.MaxWidth and MaxLength. WorkingFolder() reads MiscSettings.WorkingFolder. The globals, ScanWindowSize included, are defined in the settings source and declared through SettingsStorage.h. The root problem is that the routines and the storage are fused. Anyone who wants to load into a scratch record, as the tests do when they reset ScanSettings and reload, has to go through the shared state.

The signatures are the natural seam. The local `auto& s = ScanSettings;` becomes a parameter with the same name, so the bodies barely change. SaveScanData keeps a non-const reference because it still copies ScannerType, ScannerSubType and ScannerVariant into the stored fields before encoding. SaveMiscData only encodes, so it can take a const reference. LoadWindowSizes gets both the scanner record and the output vector. FitsScanner gets the scanner too, so the limits come from the record handed in rather than from whatever is global. I am removing the global definitions from this file instead of keeping them as defaults behind parameterless overloads. Overloads would keep the hidden coupling alive, and the point is that the records live in the orb::SettingsStore that holds them.

WorkingFolder becomes WorkingFolder(const MiscSettingsRecord&). Some code, probably orb::TempFilesFolder, still needs the folder of the process-wide misc record when nobody names one. For that I am adding ProgramWorkingFolder, which returns a copy of the text read on the caller's thread, the same way as before. Where that process-wide record now lives, and how ProgramWorkingFolder reaches it, still needs a look. Every caller of the old parameterless functions and every includer of SettingsStorage.h has to be updated.

Tests currently include SettingsStorage.h for the globals. They will switch to a test-side header that provides ScanSettings and MiscSettings, and they will pass those records explicitly. They should still pin down several behaviours. Defaults apply when there is no file. A one-byte file is ignored. A short file fills only a prefix. Save followed by load is byte-identical. Out-of-range values fall back to their defaults. Paper sizes are filtered by the MaxWidth and MaxLength of the scanner record that is passed in, not by any global one.